Importing a pupil register costs far more than the data warrants. Each new pupil first gets an empty value row for every profile field and then has the same rows written again, the CNP among them. Re-importing an unchanged file rewrites every imported field of every row. The import should write only values that are new or have actually changed, so a repeat import of the same file writes nothing. Separately, plain lookups such as the table list, the profile lines and the displayed-rows fetch should run as reads, not in ordinary read-write transactions.

Today the per-pupil path of the import leans on three helpers in this file. ElevulCuCnp finds an existing pupil by looking up the CNP value in "DATE" on Q1. For a pupil not found, CreeazaValoriGoale reads every PROFIL_DIPLOMA field associated with ELEVI on Q2 and inserts a row with an empty VALOARE_TEXT and a zero VALOARE_NUM for each. ScrieCnpElevNou then sets the CNP on Q3. After that ScrieValoareElev runs on Q4 once per imported field of the row. So a new pupil's fields are written twice, once blank and once for real, and an existing pupil's fields are overwritten whether or not they differ.

The waste comes from writing as a way to make sure a value is present. I want the import to decide, for each field of a row, whether the stored value already matches, and to call ScrieValoareElev only when it does not. Writing the blank rows only so that a later update finds something to hit is what doubles the work for new pupils. Once the import knows which values are missing and which differ, it can write each one at most once, with no blank row written first. That makes CreeazaValoriGoale and ScrieCnpElevNou pointless. The CNP lookup also no longer needs its own statement if the import reads what it needs in one pass. I will remove all three, and the slot table in the header comment has to drop their rows. The ScrieValoareElev row there will read "once per changed imported field of a row". The import code that calls these helpers probably lives elsewhere and needs a look so that it loads existing values up front and compares before writing.

Another approach the code suggests is to keep the blank-row creation and only skip updates when the value is unchanged. That still pays one insert per profile field for every new pupil, including fields the register never fills. It also leaves the CNP written twice. Writing only what changes covers both the new and the repeated case with one rule.

While I am here, ExistaElevul, CitesteLiniiAfisate, LiniiProfil and NumeleTabelelor only select. Their TGardaTranzactie should start a read transaction (TTipTranzactie::Citire) instead of the default. Then these lookups do not take part in write contention, and the intent is stated where the transaction opens. The other guards in this file, the ones that write, keep the default.

There are edge cases in the comparison. A new pupil has no stored values, so every non-empty imported field must still be written, along with the CNP that identifies the pupil on the next import. Empty imported cells against missing stored rows must count as equal, or a reimport would write again. Fields whose stored text differs only by what the import normalises must compare after the same normalisation that ScrieValoareElev applies, otherwise "unchanged" never holds.

Tests should pin down that importing the same file twice leaves the second run with nothing to write and the data identical. They should check that a register whose values all differ updates every imported field, and that a new pupil ends with exactly the imported fields and the CNP, found again by CNP on a later import. The benchmarks alongside should cover the empty database, the unchanged reimport and the all-different reimport. The test helpers they use need to run statements through the project's own connection and transaction types rather than QSqlDatabase, so the floor measurements use the same layer.